At start-up the program does not prepare its report definitions file. A missing KLVCOIN.URP in the program directory is not created with the built-in definitions, and an older RADER.URP left there is not merged in. Users upgrading lose their old report definitions. Both should happen before the main window loads its settings, and a read or write failure should be reported to the user without stopping the program.

UrpFile can already create a definitions file when it is missing (CreateIfMissing). It can also fold an old file into it (MergeOldFile), which throws through FailIo with kUrpWriteError when input or output fails. Nothing ties these to the program directory at start-up. I plan two free functions in the report namespace. DefinitionsFilePath resolves kUrpFileName through platform::CompanionFile, and the header comment says the match ignores letter case. PrepareDefinitionsFile creates the file, then looks up kOldUrpFileName with platform::FindFileNoCase and merges it only when the lookup finds something. Putting this in the report module keeps Program::Start thin. Start only ensures the directory exists, calls the function, and shows any std::exception through ShowGeneralError before FormCreate. The header says the old file is deleted after the merge, so I need to confirm that MergeOldFile really does the delete.

Tests should check four things. A fresh directory gets the built-ins. An existing file is left alone. An old file in any letter case is merged and then removed. An I/O failure surfaces as base::Error.